The simulated FTP server's HoldReply fault can stall an upload partway through, but it has no way to stall a download partway through. We want a RETR to be able to send some bytes and then stop, until a release or a delay. This lets client tests exercise a read whose transfer is still running while other commands, such as a STAT poll, go out on the control connection.

Today, HoldReply in CRixSimFtpSession::Dispatch routes only STOR and APPE through _oDataFault. Every other verb, RETR included, goes to _server.HoldReply and is held before it is carried out. So a download can only be held as a whole, never midway. I'll extend the upload branch to RETR, but only when fault->_nAfterBytes > 0. A RETR without a byte count keeps the old behaviour and is held before it runs. The data path then has to stop sending past _nAfterBytes until a release or _nDelayMs, and ABOR has to cut this hold as it cuts the upload hold. That data-side code still needs a check.

The enum's comment on HoldReply is the documentation for the fault, so it needs a clause saying that a RETR given _nAfterBytes sends nothing more past them until then. The note that ABOR cuts either hold should stay. Tests should pin down three things. The first is that a held RETR delivers exactly _nAfterBytes and then stalls. The second is that release resumes it to a 226. The third is that a RETR without bytes is still held before it is carried out.